A window that shows the station's slots cannot get at a slot's state, stage, percent, label or reason unless it pulls in the whole slot class, with its serial driver, update engine and timers. The station's header includes the slot's header for the same reason. The slot also borrows its failure wording from the command-line code. A front end should be able to follow every slot through the station alone: its status, its port, its label, and a change signal that carries the new status. The slot's inner workings should stay private to it.

Today the station slot's header defines everything a viewer needs. That covers TSlotState, TSlotStage, TSlotStatus, TSlotEvent and SlotStageName, and the nested TStationSlot::Admission enum lives there as well. Because of this, the station's header includes the slot's header, and so does anything that uses the station. Through it comes QRT_ComDrv, the update engine and the rest. The slot's source also reaches into app/cli/UpdateWording for StageName and FailureText, so station code depends on the command line, when it ought to be the other way round.

I want to move these value types into a small header of their own. The station can then include that header and only forward-declare TStationSlot. Admission stops being nested in the class, because a nested enum can't be named without the full class. It becomes a free enum, TAdmission, beside the status types, and the AdmitFn alias and TStation::admit both use it. The stage-name table and SlotStageName go along with the types. I am moving the wording into firmware as well, and the slot's failure message then calls the talvex::update names. The text of that message stays the same.

The station now gets accessors so that callers don't need slotAt: slotStatus and slotPort, both indexed from 1. slotChanged now carries the status, and there is a new started signal. giveLabel becomes setLabel, which takes an optional why pointer. Out-of-range slots still get the "there is no slot" text, and a null why must not crash. While I'm in the slot, it gets a TModbusMaster member. The constructor sets that member's link with FixedModbusLink, using the probe station and the PC UART mode. The configure and read-back step can then probably talk Modbus through that member instead of the lower-level helpers it used before, and that needs a look in configureAndReadBack. The flash run also sets waitByTimer, so one slot's settling delay does not block the others.

Tests should cover these points. slotChanged delivers a status equal to slotStatus(n). setLabel with slot 0, or with slotCount()+1, returns false with the reason and still works when no why is passed. Admission still maps as before: Ok admits, a duplicate pass or a label tied elsewhere is refused, and an unavailable store holds the slot. SlotStageName still gives "read-back" and the other words that the records rely on.